The lexer's table of datatypes for each scan state is written down twice. A raw array sits inside the anonymous namespace, and a separate builder copies it element by element into the exported `state_types` array. That is needless indirection and leaves two names for the same data. I want the per-state datatype table to be defined once, directly as the exported `state_types`, with the same values and size as today and with no copying step.

Right now `types_of_states` is a plain `constexpr uint8_t` array of `LAST_FINAL + 1` entries inside the anonymous namespace. `build_types()` loops from 0 to `LAST_FINAL` and copies each entry into a `std::array<uint8_t, LAST_FINAL + 1>`, and the result becomes the namespace-scope `state_types` next to `char_classes` and `transitions`. The loop does nothing but change the container type. Unlike `build_classes` and `build_transitions`, it computes nothing, so it only adds a second name and a second place to keep in sync.

I'll define `state_types` directly as a `constexpr std::array` with the existing initializer list and drop both the raw array and the builder. The table sits in the anonymous namespace, and `state_types` has to stay outside it as before. So I'll close the namespace before the table and reopen it right after the `clang-format on` marker, which leaves `class_named` and the other helpers internal. Keeping the builder with a `std::to_array` call would still leave a duplicate name, so defining the array once is the cleaner fix.

The sized `std::array` keeps the length fixed at `LAST_FINAL + 1`. Too many initializers would fail to compile, and too few would zero-fill the rest, as the old copy of the raw array did. Any other use of `types_of_states` in this file or elsewhere probably needs a look, since that name goes away. A test, ideally a `static_assert`, should pin `state_types.size()` to `LAST_FINAL + 1` and check a few entries, for example that index 23 is `TYPE_INTEGER` and that the final entry is `TYPE_REF`.